On the delete-account screen, a screen reader fails the user in two ways. It offers the background tap that only dismisses the keyboard as if it were a control. It also announces the password field by its placeholder alone, not by the visible "password" caption. Blind users should hear the field named and not be offered a gesture as a button.

Right now viewDidLoad in MyDeleteAccountViewController gives the root view a tap action that calls resignFirstResponder on pwdTextField. That tap action probably makes the view look tappable, so a screen reader likely treats the whole background as an activatable element. The password field has a placeholder and secure entry but no name of its own. Its caption lives in pwdLabel, a separate label, so nothing ties that caption to the field. I'm using the new MyView accessibility properties. I set accessibilityElement to false on the root view, and I keep the tap action so sighted users still get the keyboard-dismiss behaviour. I set the field's accessibilityLabel from pwdLabel->text().

I read the label text after pwdLabel is filled, and I reuse it rather than adding a new string, so the translation stays in one place. The login, registration, new-password and one-line modifier screens get the same background treatment. Registration marks its scrollView, since that is where its tap sits. A test should check that the root view reports accessibilityElement false, still dismisses the keyboard on tap, and that the field's label matches the caption.